The windows and the command line can end up reading and writing different configuration files, because each works out the per-user data folder in its own way. Both programs should always use the same configuration file, so that settings, the service log and pending upgrade records written by one are seen by the other.

Today the command line has its own `DefaultConfigFile` in the cli namespace. It picks a data folder from `LOCALAPPDATA` on Windows and from `HOME`/Library/Application Support on macOS. Elsewhere it uses `XDG_DATA_HOME` when that is absolute, else `HOME`/.local/share. The Qt platform's `localAppDataFolder` asks `QStandardPaths::GenericDataLocation` instead, and nothing guarantees that the two agree. I want one rule in one place. The folder choice goes into support as `UserDataFolder`, keyed on `kDataHomeVariable`. The file path moves next to `PrepareConfigFile` in settings, through a shared helper, so the GUI's prepared file and `DefaultConfigFile` are built the same way. `localAppDataFolder` then returns `UserDataFolder`.

A consequence is that macOS no longer has its own branch and follows the XDG/.local/share rule. The declaration leaves the cli header. The session, upgrade, status and log callers switch to `settings::DefaultConfigFile`, and their files need the settings include. When the data folder is empty, the GUI now gets an empty string. How `PrepareConfigFile` copes with that still needs a look.

Tests should pin down a few things:
- An unset `LOCALAPPDATA`, or an unset `HOME` without an absolute `XDG_DATA_HOME`, gives an empty result.
- A relative `XDG_DATA_HOME` is ignored.
- `PrepareConfigFile(UserDataFolder())` returns exactly `DefaultConfigFile()`.